When a picked command replaces the line in a hosted cmd.exe and the line model has lost track of what is typed, the shell is sent Escape as a win32-input-mode key event. Wine's pseudo console takes no such events, so there the old line is not cleared and the pick comes out garbled. The erase should work with plain VT keys on every console. After any such erase, the capture should treat the line as known again, for cmd.exe as well as Readline.

At present `replacement_input` erases a cmd.exe line in one of two ways. When the model is certain of the line, it sends End and then one Backspace per character. When it is not, it sends VK_ESCAPE down and up as win32-input-mode sequences. It avoids a bare ESC because ESC followed by text reads as Alt+letter. Wine's pseudo console does not take those win32-input-mode events, so I need an erase built only from plain VT keys. cmd.exe deletes to the end of the line on Ctrl+End and to the start on Ctrl+Home. Sending "\x1b[1;5F" and then "\x1b[1;5H" therefore empties the line whatever is in it, and neither key involves a bare ESC.

This erase empties the line for cmd.exe just as Ctrl+E and Ctrl+U do for Readline. So `feed_replacement` should reset the capture whenever the model is uncertain, whatever the editor kind, and not only for Readline. The header comments need rewording to match. The test for the expected erase bytes needs the new sequence. The one-chunk table test should expect the model to be uncertain for every kind that was lost before the pick, not just Readline.